The stall measurement for the port-mapping window reports only how long the longest pause of the window's thread lasted, not when it happened during the run. Without the timing, a spike can't be matched to what the test was doing at that moment (adds, address polls, startup). The report should also say when the longest pause ended.

The pause watcher runs a 1 ms QTimer on the watched thread. Each tick compares the gap since the previous tick with the running maximum, keeping the larger through std::max, and milliseconds() returns that maximum. The size of the worst gap is kept, but the moment it closed is thrown away. With only a duration in the printout, I can't tell whether the stall came during startup, a burst of adds or a poll. So I'll replace the std::max with an explicit strict greater-than comparison, and when a gap beats the record I'll save both its length and the current m_clock.elapsed() value in a new member. A getter exposes it, and measureStall prints it in seconds with one decimal next to the existing ms figure.

Because the comparison is strict, a later gap that only ties the record leaves the earlier end time in place, so the first occurrence wins. If no tick ever runs, both values stay 0, which reads as "ended 0.0 s in". That is ambiguous, but it is harmless for a diagnostic. A test should check that a deliberate block at a known offset is reported with a matching end time.